Several test files each repeat the same few lines to simulate two ways of entering text: text committed by an input method, and text put on the clipboard and pasted with Ctrl+V. We want one shared way to do each. That keeps the tests consistent, and any fix then lands everywhere at once.

In this file, `PruebaTeclasFiltradas::cadaCamino` builds a `QInputMethodEvent` with a commit string and sends it to the line edit for the "metodo" case. For the "pega" case it sets the clipboard text and clicks Ctrl+V. The same blocks appear in the editor, entry, save, limited-box and logs tests, each with its own `QClipboard`/`QInputMethodEvent` includes. I'll move both into the shared test helpers next to `Teclea` as `ConfirmaMetodoDeEntrada` and `PegaConCtrlV`, each taking a widget and the text. I'll document them in the helper header.

Each call site then becomes one call, and the now-unused includes go away. I'll keep `QApplication` here, since this file still includes it. In the logs test, the clipboard was set before `setFocus`/`selectAll`. Setting it right before the paste doesn't change what gets pasted. The editor test's guard on an empty commit should stay. The existing tests should still pass unchanged, since the behaviour is the same.